When a session worker is asked to stop, for example on disconnect or shutdown, it can stay blocked inside a link exchange until that exchange's full reply time-out runs out. This makes stopping slow and holds up whoever is waiting on the worker. A stop request should cut the wait for a reply short. The outgoing frame should still be sent.

Today `sendPending` and `statusPoller` already receive a `std::stop_token` and use it for `beginPass` and `core.pause`. They do not pass it to `core.link.exchangeFrame`. Once a frame goes out, the worker sits in the reply wait for `kCommandTimeoutMs`, `kCommandStatusTimeoutMs` or `kPollTimeoutMs`, and nothing in that wait looks at the stop. Connect's presence check has the same gap. The fix is to give `exchangeFrame` an optional stop token, defaulting to empty so other callers keep working, and to have `awaitReply` check it between tries. A stop then yields 0 within one try. I prefer this to shortening the time-outs, which would hurt slow devices, and to closing the link from outside, which would race other callers taking turns on it.

The frame must still be written, so a command in flight is not half lost. `pending.settle` still runs afterwards, and `goodReply` rejects a 0 result so the read-back is skipped. A test should pre-request the stop and then check four things: the result is 0, exactly one frame is written, no clock time passes, and `reply` stays untouched.